Importing a check template from a file fills the name box with the file's name, such as "payroll.ctf", rather than the name the template itself carries. When a file is not a template, or an export cannot be written, the user gets only a vague warning that does not say which file failed or why. Import should propose the template's own title, falling back to the file's base name when the title is empty. A failed read or write should produce a clear sentence naming the file, with the parser's or writer's explanation available as detail. A file that cannot be read must still add nothing.

Today the transfer commands report trouble through a `TransferResult` with an `ok` flag and an `error` string. `isTemplateFile` asks `report::readDefinitionFile` for a bool and an optional error text. `exportFile` and `importFile` return `ok == false` with some text when something goes wrong. Every caller has to remember to check the flag. The tests show this: one export asserts on `ok`, while the import in the same test only checks it loosely. The error text is a single string, so the page can only show a generic warning. It has no room for the summary sentence and the parser's line and column as separate parts.

I want failures to be thrown as `report::ReportError`, which carries a `message()` for the sentence and a `detail()` for the technical part. The reader then has one way to fail, and nothing after a failed read can run by accident. `importFile` reads the definition first and only then checks the name and writes. An unreadable file therefore leaves the template table untouched without any extra bookkeeping. I prefer this to keeping the flag and extending the error string. With a flag, the result could still be ignored, and the page would have to split one string back into a summary and details.

`isTemplateFile` only answered yes or no, and the page then offered the file name. I am replacing it with `proposedName`. It reads the file and returns the trimmed page title. If the title is empty, it falls back to `QFileInfo::completeBaseName()`. Since reading is the check, `proposedName` throws on a junk file just as the import does. The page can call it first and skip the name box when it fails. The empty-title fallback matters because older or hand-made files may carry no title. Trimming keeps a title made only of spaces from being offered as a name.

For export, a write into a folder that does not exist must throw. Its message should begin "The check template cannot be written to" and it should carry a non-empty detail. The success path no longer needs checking at the call site. The existing backup behaviour stays as it is: the first export leaves no `.bak`, and each later export moves the previous file to `.bak`, replacing any older backup.

In this test file, I drop the `ok` and `error` assertions and include `report/report_error.h`. The round-trip test keeps comparing the saved file and the imported blob with the design. It also checks that `proposedName` on the exported file gives the title the template carries. The write-failure test becomes a try/catch. It adds a failure if no exception is thrown, and checks the message prefix and that detail is non-empty. The junk-file test expects both `proposedName` and `importFile` to throw `ReportError`, and the row count to stay unchanged.

Elsewhere, the type-of-check page has to catch these errors and show them as an error box, with the sentence naming the native file path and the JSON position in the details. Its tests need to expect "payroll" rather than "payroll.ctf" in the name box. The name-clash check that `importFile` now performs before writing probably needs its own page handling and test as well. I still need to look at what the page shows when that throws.